The command-line status line prints each download's status word in English, even when the user runs in another language. Plain percentages are fine as they are. Every other status, such as a failure reason or a finished state, should appear in the user's language, matching what the download list shows.

StatusPrinter::Print checks whether sStatus parses as an integer. If it does, it appends a percent sign. If not, it prints sStatus as is, and that text is the stored English status. Elsewhere the list is being made to show the status and file-name columns through a shared ShownListText::Of helper, while EditRole and the stored cells stay English. The printer should use that same translation so the terminal and the grid agree. I don't want a separate tr() context here, because then the same status word would have two translation entries.

Only the non-numeric branch needs this. A percentage has no words to translate. The comparison that decides the branch still runs on the untranslated sStatus, so a translated string can't change it. The ID and file name are passed through untouched. A test should feed a numeric status and confirm it prints "NN%". It should then feed a known status word with a translator loaded and confirm the localized text appears between the ID and the file name.